Making a graph from a large picture is slower than it should be. When a graph's textures are created, every mip level is zero-filled in full, and then most of the top level is overwritten straight away by the picture. I want that wasted work gone. The guarantee must not weaken: every texel outside the picture has to read as cleared on every level, whatever the tiling, the mip chain or the screen depth. Stray bytes there show up as fringes when sampling. This needs a test that would catch new texture memory left uncleared.

Today `CreateGraphTextures` locks each level of each tile's texture and memsets `locked.Pitch` times `MipLevelRows(tile.textureHeight, level)` bytes to zero. Only after that is the picture moved in. For a picture spanning several 1024-wide tiles, the top level is almost entirely written twice. The clear does matter for the padding, though. Texture sizes round up past the picture, and whatever sits there leaks into filtering.

My plan is to let the caller tell `CreateGraphTextures` that the used part of the top level will be filled next. In that case the top level clears only what lies right of `usedWidth` on the used rows (out to the pitch) and every row below `usedHeight`. Lower levels are still cleared whole, because they are not covered by the same upload. The number of bytes per texel comes from `ColourFormatOfD3DFormat` on the texture format. If that lookup fails, which block formats probably do, the byte count is zero and the whole level is cleared as before. I clamp the used bytes to the pitch and the used rows to the level's rows, so a tile whose used part fills the texture just clears nothing extra. Callers that do not fill the used part keep the full clear. I still need to check each caller of `CreateGraphTextures` to decide which ones may pass the flag honestly.

I prefer this to clearing the padding afterwards inside the copy routine. Texture creation is where clearing already happens, and tiles made for other purposes go through the same path. Keeping the logic in one helper that clears a locked level also keeps the rule in one place.

The test is the part that must pin the guarantee down. A texture that is already zero would hide a missed clear, so the test first calls `D3D9TestFillNewTextures(0xAB)` to make fresh texture memory nonzero. It then goes through three cases. The first is a 1000 by 700 JPEG, encoded in the test with `EncodeJpeg`, which makes three tiles with the last one four rows short, so both the right-hand and bottom padding are exercised. The second is a small BMP with `mipLevels` set to -1, to get a full mip chain. The third is the same BMP with `screenBits` at 16, for a different pixel size. For each tile the test asserts there really is padding; otherwise the case proves nothing. It then walks every level with `LevelPixels`. Anything outside the covered area must be zero. The covered area is the used size on level 0 and is halved with rounding up on each level below, since a downsampled edge texel may legitimately mix picture and padding.

On the top level of a 32-bit graph, the test also checks the used part texel by texel against the picture. It loads the expected pixels with `LoadImageToBaseImage` and expects an opaque colour, except for the key colour `kKey`, which reads without alpha. That catches the opposite mistake of clearing into the picture, for example by getting the byte count per texel wrong. Inside the cover on lower levels, and at 16 bits, the test checks only the padding. The filtered or converted values there are not what this change is about.

The test file needs the image loading header and the image writer header for `LoadImageToBaseImage` and `EncodeJpeg`. Each case ends by destroying the graph and freeing the base image. The same effort also speeds up JPEG reading with a larger buffer and in-place reads from memory streams. Its correctness is pinned by its own reader test, separate from this one.